Computing each shadow shape's depth (how many lit triangles one line along the light can cross) as the shape is built costs too much for very large shapes. Such shapes should be allowed to carry an upper bound at build time, with the exact depth worked out only where a frame needs it, so building stays affordable.

Right now finish() fills depth on both the main shape and, when accuracy is 1, the outline shape with sweep_.most(...). That is an O3duCrossingSweep run over the walls of every shape at build time, however large the shape is. The depth field's comment promises an exact maximum crossing count. I want to switch to O3duWindingDepth, whose bound() call sets the depth on the shape it is given. That lets it choose between an exact sweep and a cheap upper bound for oversized shapes. Since depth can now be either exact or only an upper bound, CO3duShadowVolumes needs a depth_exact flag, true by default, and a comment that states both cases.

I prefer the flag over some sentinel depth value. Code that reads depth can keep treating it as a valid bound, and only code that needs precision checks the flag and re-sweeps. The outline path needs the same bound() call. clear() probably has to reset depth_exact to true, which still needs checking. Consumers of depth still need a look at where the frame-time sweep hooks in. A test should pin down that small shapes come out with depth_exact true and the same depth the crossing sweep gives. For a large shape it should pin down depth_exact false and a depth no lower than the true maximum.